Encrypting a signed PDF breaks its signatures, and an encrypted file can no longer be PDF/A. Today the tool encrypts such files without saying so, and inspect does not report either fact. Users should be warned on standard error when encrypting such files, and inspect should show, in text and JSON, whether a file is signed and which PDF/A conformance it claims.

Today the help text says encrypt refuses only files that are already encrypted, unreadable or have no pages. Signed files and files claiming PDF/A are encrypted with no word about what is lost. Inspect's description lists page count, version, encryption, document information and security settings, and nothing about signatures or PDF/A. I don't want to refuse these files. The user may really want an encrypted copy, so a warning on standard error is better than a refusal. The library is gaining two inspection items, signed and PDF/A claim, which feed both the CLI and the GUI's new row tooltips. This help text has to describe the new behaviour for both commands.

For inspect I also need to document the JSON shape, because scripts will depend on it. "signed" is true or false. "pdfa" holds a string such as "PDF/A-1B", or null when the file claims nothing, which matches the AddStringOrNull behaviour the JSON test pins down. The text wording should say plainly why the copy changes: its signatures no longer verify, and an encrypted file is never PDF/A.